Importing a large plain-text source costs far more memory than the text itself. Splitting it into lines keeps an extra record for every line on top of the paragraphs. Taking a question's pieces out of a big block leaves the block's storage allocated next to the new pieces, so the same content is held twice. Nothing stops a source that fits the byte limit but has an enormous number of lines. Such a source should be refused by its line count before the lines are held. A large block should be split into its pieces without ever being held twice.

Today `LinesToDocument` works in two stages. It first scans the text and pushes one `TLine` record per line into a vector, with start, length and a lone-surrogate flag, reserved at `size / 16 + 1`. Only then does it size the items and build each line's `QString`. For a text made almost entirely of line breaks, that side table holds an entry per line in addition to the items. There is also no way for the caller to say "too many lines". The whole document is built and only afterwards could anyone count it.

I want to keep the property that the items are made in place once, without growing the vector. Instead of recording lines, I'll walk the text twice with the same scanning lambda. The first pass only counts lines and can stop as soon as the count passes an optional `AMaxLines`. The second pass fills the already-sized items. The function then returns false, and since `ADest.Clear()` runs first and the resize comes after the count, ADest is left empty on refusal. A negative bound keeps the old unbounded behaviour as the default. Scanning twice costs a second pass over the characters, which is cheap next to allocating a record per line. The caller, which probably raises the too-many-items error, still needs a look to pass the bound and turn false into the message.

The second problem is cutting a question block into its question text, choices and explanation. `TakeParagraphRange` moves items out into new documents, but the block's vector keeps its full capacity until the block dies. At the peak, both the block's storage and the pieces are alive. Neither `shrink_to_fit` nor copying into a smaller vector helps, because either one briefly holds old and new together. I'll add a function that takes all ranges at once and cuts from the end. Each step resizes the source to the end of the current range, which also drops paragraphs outside every range. Then it moves the range out.

Whichever part is larger keeps the storage. When the piece is larger than what precedes it, the smaller head moves into a fresh vector and the piece takes the old buffer. Otherwise the piece is assigned by moving the tail items and the source shrinks.

Because a vector never shrinks its capacity, I'll give back the whole pages past `size()` with `madvise(MADV_DONTNEED)`. Slots past the end hold no live items, and the pages return zeroed if reused. A small tracker remembers where it last released and only acts in 4 MB steps, except for a forced release when a piece takes over the buffer. It must do nothing once the data pointer has changed or is null, because that storage is no longer the one it was tracking.

Edge cases need care. Ranges are clamped to the index, and empty ones yield empty documents, which is what the explanation placeholder `(0, -1)` relies on. Item offsets are clamped to the current size as well. The first item of every non-empty piece must be marked `risNewParagraph`. Page rounding goes up at the live end and down at the capacity end, so the released span always lies inside the allocation.

Tests should pin down several things. A file of blank lines past the item bound, and one of question headers past the question bound, are each refused with the bound in the message, leave no questions and leave no temp file. Sources exactly at the bounds still parse. Cutting must put every paragraph into its piece in order, drop the rest, and leave the source empty, whether the large piece is first, last or in between.